Applying an installation patch walks many items while the window stays frozen. An item that cannot be set aside is deleted anyway, so undoing the installation cannot bring it back. Patch files are laid slowly and not kept undoable. Patching should keep the window responsive, stay fully undoable and report what failed.

Right now `ApplyInstallationPatch` calls `ApplyPatchFolder` directly on the main thread. `RemovePatched` returns only when `Stash` succeeds; otherwise it falls through and deletes the target outright, outside the transaction. The cleanup loop also sleeps two seconds before even its first delete attempt. I want the walk to run on a worker through `LongStep::RunToEnd`. A message box cannot be raised from the worker, so the window needs a member vector that collects "Patch Failed" messages in order and shows them once the walk ends. The stash has to be prepared on the main thread first with `PrepareStash`, and a failure there is reported as well. Laying a file over an installed one probably belongs in its own method: under a transaction it tries `LayInPlace` (one rename), falls back to stash-and-copy across file systems, and unstashes on a failed copy. Recovery should act only inside the patched folder, and a test needs to pin that down, keeping the out-of-folder item stashed.